Reading text line by line only works on UTF-8 today, so windows-1251 input has to be converted as a whole before it can be split. for_each_line should also accept a per-line decoder. It should keep its current splitting, trimming, blank-line counting and early stop, and existing UTF-8 callers should keep working unchanged.

Today `for_each_line(text, sink)` splits `text` at LF and drops one CR before the LF. It trims each line, skips blank lines while still counting them, starting at 1, and stops when `sink` returns false. It assumes the bytes are UTF-8. A caller with windows-1251 data must therefore decode the entire buffer into a new string first, which doubles the memory for large inputs. Splitting the raw bytes is sound, because LF and CR are ASCII and windows-1251 leaves ASCII as is. Trimming is different: it must run after decoding, since byte 0xA0 in windows-1251 is U+00A0 and only counts as white space once it is UTF-8.

So I'll add an overload that takes a `decode` callable, applied to each line's bytes after the CR drop and before the trim. The existing two-argument form then forwards to it with an identity lambda that returns the view unchanged, so it behaves as before. The definition must keep the decoded result alive while the trimmed view goes to `sink`. Tests should cover CRLF windows-1251 input, a line padded with 0xA0 being trimmed, line numbers across blank lines, and an early stop.